The loan look-ups each build their own SQL for the same figures: start date, total debits, balance, disbursed and repaid. Totals are also only delivered by writing into a caller's shared loan-state object. Repaid and disbursed should come back as a plain result, so callers no longer pass in, or depend on, that mutable state. The same figures should also come from one place, so the look-ups, ageing and interest due cannot drift apart.

Today GetLoanStartDate, GetAccountDebitTotal, GetAccountBalance and LoadLoanTotals each run their own aggregate over Master. LoadLoanTotals fills state.LoanRepaid and state.LoanDisbursed inside a LoanState that the caller passes in. So AgeSchedule creates a LoanState that it passes to the interest-due and ageing calls and reads two sums from, and GetAgeingLoan reloads the totals inside itself. The header needs a forward declaration of LoanState only for that signature. I will point these look-ups at the shared loan-figure reader, ReadLoanFigure with LoanLines::Every, so the SQL lives in one place. LoadLoanTotals becomes a function that returns a small LoanTotals holding Disbursed and Repaid. That drops the LoanState dependency from this header, and callers get a value back.

Extending LoanState instead would keep the coupling I want gone. The empty case has to stay as it is: an account with no lines gives zero for both totals. The start date still falls back to the session's WorkingDate. Disbursed must still count only loan-status, opening-balance and payment-voucher debits, so a journal debit is excluded, while every credit counts as repaid. The test should pin both of these for a loan that has a journal debit and a journal credit, and check zeros for a loan with no lines. The old assertions that paid-up-to and interest days stay untouched no longer apply.